The exercise grid stores each row's background colour when it is filled, so after the user switches appearance (for example to the dark palette) the rows keep their old odd/even colours. They should repaint in the new appearance's odd and even row colours, without rebinding the day.

The grid probably writes each row's background into the cells as a value when it binds a day. That makes the colour fixed at that moment. When the palette on the host changes, nothing recomputes those values, so the rows stay stale while the rest of the window changes. I could paint row colours from the palette at draw time instead. But the grid already keeps colours as cell values, so the smaller and more consistent fix is to respond to the palette change that reaches the grid and reapply the appearance's oddRow and evenRow colours to every row. Rows that carry a status or another special colour may need care so that only the plain alternating background is reset. That still needs a look.

The test binds a day with one group of three exercises. It sets RepbookColours::DarkWindowPalette() on the host and grabs the viewport. It then samples a pixel just inside the Sets cell of rows 2 and 3, one even and one odd, and expects Dark().evenRow and Dark().oddRow respectively. The test needs the RepbookColours header.